In the relations window, each file dialog (export PNG, export CSV, apply CSV) opens in the default location rather than where the user last picked a file. A user saving and then reloading in one folder has to navigate there again every time. Each dialog should open in the folder of the file chosen last.

Right now ExportPng, ExportCsv and ImportCsv each build their own FileDialog, set its kind, title and filter, and run it. None of them sets InitialDir, so no folder carries over from one dialog to the next. The fix is to remember the folder in the window itself. I'll keep a folder_ member and route all three dialogs through one helper, ChooseFile. It takes the kind, title and filter, seeds InitialDir from folder_, and returns the chosen name or nothing on cancel. A cancel leaves folder_ untouched. As I read FileDialog, after Execute InitialDir holds the chosen file's folder, so I copy it back; I should confirm that in Prompts.h, which the header now has to include. One helper is better than copying the InitialDir handling into three places. It also lets the two CSV dialogs share one filter constant.

The folder lives on the window, not in a global, so it is remembered per window. The header also needs optional. For the test, I'll export twice and check that the prompts fake recorded two dialog folders, with the second equal to the directory the first file went into.